Reading a model back from its text form is lossy today. A negative or very small number, which is written without a leading space, joins the field before it and shifts every later value. Names with two spaces split, and cut or garbled lines quietly read as zeros. Any line the table itself writes should read back exactly, and a line that is not a model should be rejected rather than produce a wrong model.

Today TextToParameterValue walks the Str255 from the front, field by field, splitting on kModelTextSeparator. A field with no number reads as 0, and once no separator is left the remaining fields are empty. The writer drops the leading space for negative numbers and for those PSstr puts in scientific style, so fields merge and the numbers shift. Errors cannot be seen either: a text cut at 255 bytes still returns a model with zeros in it. I'll read from the end instead. The eight numbers are the last eight space-separated words, ignoring a trailing CR/LF. Before them, the Manufacturer ends at the first two spaces and the Model Name takes the rest.

Empty names have to read back too. The function will return std::optional, and it gives nothing when a number field fails ReadNumberField, when the two spaces after the Manufacturer are missing, or when the Model Name ends after two spaces in a ninth number. It will take a string_view line, so callers probably need updating. The tests should pin down a round trip over random signed magnitudes and odd names, and that a cut text is rejected. The per-number formatting also goes public as ModelTextNumber, without the leading space, so the HTML row export can use it.